The angle-wrapping helpers have names that do not say which range they return. NormAngle gives a full turn from zero, NormAngleSigned gives a range around zero, and near-copies such as NormAngle2, NormAngleSigned2 and ReduceAngle sit beside them with slightly different conventions. Readers of the house, chart and ephemeris code cannot tell from a call which interval an angle lands in, or whether an end of the interval is included. I want each helper's name to state its range, one helper per convention, and every caller in the code and tests to use them.

Right now the house tests rely on two helpers. In the `Sky` helper, the hour angle is wrapped with NormAngleSigned, and `DiffDeg` also calls it to turn an angular difference into signed degrees. The Porphyry and Alcabitius checks use NormAngle to get the width of a quadrant before dividing it by three. The Placidus side-by-side check uses NormAngle to wrap the one-by-one cusp before comparing it to the solved cusps. From its body, NormAngleSigned subtracts whole turns and then takes 2π off anything at or above π, so its result lies in [−π, π). NormAngle is the zero-to-full-turn version. None of this can be read from the names.

The duplicates make it worse. ReduceAngle folds into (−π, π], which is closed at the opposite end from NormAngleSigned. NormAngleSigned2 only corrects a value that is at most one turn out of range. NormAngle2 uses trunc and has its own guard for rounding up to a full turn. A caller who picks the wrong one gets a quiet boundary difference at ±π, or a wrong answer for large inputs. I want the range, including its closed end, written into the name: Angle0To2Pi for [0, 2π) and AngleFromMinusPi for [−π, π). The reduced variant follows the same pattern. I could instead keep the old names as aliases, or document them in a comment, but aliases keep the ambiguity alive, and comments do not show up at the call site. The second-string copies go entirely rather than being renamed. Keeping them would leave two or three ways to do each job.

In this test file the work is purely mechanical. Every NormAngleSigned becomes AngleFromMinusPi and every NormAngle becomes Angle0To2Pi, and the arithmetic stays the same. The quadrant widths keep dividing a zero-to-turn arc by three. `DiffDeg` still returns a signed difference. The Placidus comparison still nudges by 1e-9 before wrapping and then compares through std::remainder, so it does not depend on where the wrap point falls. The same renames have to happen wherever the helpers are called: the sidereal-time and rotation-angle functions, the lunar points in the chart pass, the libnova-backed test source, and the cosmos-number tests. Any remaining callers of NormAngle2, NormAngleSigned2 or ReduceAngle probably need moving to one of the two survivors. I have to check each one's expected range before choosing. That matters most for ReduceAngle, because a caller that relied on +π being kept rather than mapped to −π would shift.

The boundary cases decide which helper a former caller of a duplicate should get. A value of exactly π must come out as −π from AngleFromMinusPi. A tiny negative value must give 0, not 2π, from the zero-based helper, as the existing guard in the reduced function already ensures. Large multiples of a turn must wrap fully. NormAngleSigned2 never did that, so any caller that passed it large values was already wrong.

For tests, the existing house-definition and Placidus checks should pass unchanged under the new names, since behaviour does not change. It is worth one direct test that pins the half-open ends: π maps to −π, −π stays −π, small negatives map to 0, and several turns out wrap back into range.